Once LatePictures has a baseline, it never lets the baseline jump upward. After a clock step, a corrupt stamp, or a route that becomes slower for good, every later picture counts as late and is dropped, and the stream is lost. One such event should cost about a second of pictures, not the whole stream. A queue that keeps growing must still be cut.

Today `late()` keeps `baseline_` as the minimum delay seen, allowing only a slow creep with capture time. Any picture whose delay exceeds the baseline by more than `bound_us_` is counted in `dropped_` and rejected. That suits a growing queue. But if the true delay rises in one step and stays there, `minus(delay, *baseline_)` never falls back inside the bound, so the stream is starved until someone calls `restart()`. Raising the bound or the creep rate would not help, because either one also weakens the cut on a real queue.

My plan is to track an unbroken run of late pictures, keeping the arrival time when the run began and the quickest delay in it. Any on-time picture ends the run. Once the run has lasted `kRebaselineAfterUs` of arrival time, I check whether the current delay is within `bound_us_` of the run's quickest delay. If it is, the delays are steady: that quickest delay becomes the new baseline, `newest_capture_us_` resets, and the picture is accepted. If the delays are still growing, I start a fresh run from this picture, so every second is judged on its own and a rising queue keeps being dropped. `restart()` must also clear the run.

Tests should cover three cases: a step in delay recovers after about one second; a delay that keeps ramping upward is never rebaselined; and an on-time picture in the middle of a run resets its timer.